The run configuration keeps its file names and relative path as texts blank-padded to 256 characters, and element symbols padded to 20. Every caller has to trim them before use, and tests must build padded expectations. An element with no symbol is just an empty string. These should be plain strings, limited to 256 and 20 characters. A missing element symbol should be clearly distinct from a given one.

Today `model_state` starts `init_file`, `decay_file`, `rel_path`, `general_file` and `wk_file` as `fixed_text("", path_length)`, so each value carries trailing blanks. That forces `trimmed` calls everywhere: when opening files, when printing "Level scheme file" and "Relative path", in `names_scheme_file` and in the slash hint. `element_names` holds padded strings, and an empty string stands for "never filled". I'll make the paths plain `std::string` and the symbols `std::optional<std::string>`. Absence is then a real state and no longer a sentinel. `output_file` and `gle_file` probably have no readers; I'll drop them and check that nothing else references them. The 256-character limit stays enforced where values are read, through `refuse_if_cut` and `path_text`.

One visible behaviour should stay: the "Initfile:" console line has always shown the name in its full 256 field. So I'll pad there with `fixed_text` at print time. The command-line and scheme-file modes assign plain values, and the callers that trim become simple uses of the string. The tests should compare exact unpadded strings for every path. They should also expect engaged optionals for the symbols given, such as NN, H, Fe and Og, and `nullopt` for proton numbers the symbols file leaves out.